Loading the history folder at startup is slow because every snapshot's XML is parsed whole, one after another. Large documents should load faster, perhaps in pieces at the same time. Any such shortcut must give exactly the text a full parse gives, including for old ISO-8859-1, undeclared Windows-1252 and UTF-16 files.

Today ParseXMLText decides inline whether to convert. It converts when the declared encoding is Western single-byte. It also converts when the document is declared UTF-8 or declares nothing, has no NUL byte and is not valid UTF-8. A NUL byte is left to pugixml as UTF-16/32. That decision needs the whole buffer and its declaration. If I cut a document at markup and parse the parts separately, a part has no declaration. A part may also look valid on its own when the whole file is not. So the parts can come out different from a full parse. The split is only sound when the bytes are already the UTF-8 that ParseXMLText would use unchanged.

I am putting that test in the header as its own function, and ParseXMLText should use the same helper, so the two cannot drift apart. It is true only when the document is declared "utf-8" in any letter case or declares nothing, holds no NUL byte, and is valid UTF-8. Any other declared encoding falls back to a whole-document parse. The split loader probably needs to check it once on the full buffer before cutting. Tests should cover undeclared valid UTF-8, "UTF-8" in different cases, ISO-8859-1, undeclared invalid bytes and a NUL byte. A test should also check that a split parse gives the same result as a whole parse.